The HUD's information pages build their kill/death, cargo and team-score lines with format strings inside the drawing routine. Those can only be checked by rendering a whole frame. Tests need to pin down the exact text: names cut to ten characters and padded, kills/deaths or cargo/total after them, and the two team scores in fixed columns. Column drift should not slip through unnoticed.

Right now Hud::DrawPage formats every line itself. Page 0 prints TeamScore[0] and TeamScore[1] with "%-10.2f%11.2f". The other pages print each agent's name with "%-10.10s", followed by either kills/deaths or cargo.cargo/cargoTotal with one decimal. Because all of it sits inline, the only way to check the text is a frame test that inspects drawn lines, and that is clumsy. I'll move the agent-line formats into one free function and the score format into another, each writing into a caller's buffer, and have DrawPage call those functions. The format strings stay exactly the same. The other option is to expose the page layout or capture DrawLine calls, but that ties the test to drawing details when what matters is the text. The header needs <cstddef> for size_t, and Agent is already forward-declared there.

The test should cover a name longer than ten characters being cut, a short name padded to ten, both kills and cargo modes, and the score line's 10 and 11 column widths. Cargo 2.25 prints as "2.2" with %.1f. The test sets TeamScore globals, so it has to reset them to zero afterwards so later tests aren't affected.